When Open fails, Kalidor leaves the drawing untouched and says nothing. The user cannot tell whether the file was missing, was a folder, was in a format Kalidor does not read, was damaged, or was too big. Large photos and screenshots are also refused outright when their full size passes the pixel limit, even though the canvas could only ever show a corner of them. Open should show one message that names the file and gives the reason in plain words. Large JPEG, PNG and BMP files should open as the part the canvas can show, with no huge allocation.

Today `decode` returns an optional `Picture`, so every failure ends in the same `std::nullopt`. It can come from an unknown format, a declared size over `maxPixels`, a failed `isComplete`, a null image or an oversized result. `LoadPicture` for files also folds a failed open into that same empty result. The cause of the silence is this shape, because by the time a caller sees the result the reason is gone. The pixel limit also applies to the whole declared picture, so a 40-megapixel photo is refused even though only the canvas-sized top-left corner would ever be shown.

I'll return a result that carries a failure kind (unreadable, not a picture, damaged, too large), the picture's upright size when it is known, and for unreadable files a plain reason. I'll also pass limits with a shown width and height as well as `maxPixels`. The old `LoadPicture` overloads stay as thin wrappers, so their callers need not change. Simply raising `maxPixels` is not a fix, because a decoder would then allocate the full picture. The work has to happen at the decoder.

The decoder work differs by format. For JPEG, `setClipRect` lets the reader cut before it turns the image, but the clip is given in stored coordinates, so with auto-transform on I have to map the upright top-left part back through the turn, mirror and flip. For plain PNG, Qt's reader probably decodes the whole image before it clips, so I read only the needed rows myself, and only when the file is not interlaced. For BMP with plain rows, I build a smaller bitmap of the top-left part and decode that, so the 16-bit full-range path still applies. GIF, ICO and the rest are decoded whole and then cropped to the shown size, so nothing larger than the canvas is ever handed on.

Several edge cases need care. Qt reports a GIF's first frame size but returns the whole logical screen, so I take the larger of the two, using the screen size read from the header. A stored size that is valid but empty counts as damaged. A side over `kMaxPictureSide` is too large regardless of pixels. Readers that learn their size only while decoding are checked again on the decoded image. A folder opens as a file of no bytes, so I check `isDir` before opening. The unreadable reason distinguishes a missing file, a folder and no permission, and otherwise falls back to `errorString`.

Other code has to follow. `mnuOpen_Click` needs to compute the largest canvas the window could grow to on the largest screen, also allowing for the part the surface keeps beyond its edges, and pass that as the limits. On failure it shows one message with the file name and the reason, and adds no undo step. The fuzz harness should use small shown limits so that the partial-read paths get exercised too.

The test should run a table of bad files through Open. Each one must produce exactly one message that starts with "Kalidor could not open" and the quoted file name, and contains the expected reason. The canvas and the history state must stay unchanged. The table needs a PNG whose header claims 20000 × 20000 but has rows for only 20. That file must come back as damaged without memory growing by the declared size, which pins down that the row reader never allocates from the header alone. It also needs `huge.gif`, reported as too large with the side limit, and a folder named like a bitmap.